UTF-8 handling is copied across the codebase. Text truncation for GTK labels, numbered file names, URL pattern decoding and other platform decoders each keep their own slightly different boundary and decoding logic. I want one shared implementation so the copies cannot drift apart, with truncation behaving as it does today.

Right now `cut_text` handles the character boundary itself. It subtracts the ellipsis length from `max_bytes` and floors the result at 0. Then it steps back while the byte at `end` is a continuation byte, using a file-local `is_continuation_byte`, and appends "…". The file-name code has an almost identical private `utf8_prefix`, and the url and pattern code each carry their own lead-byte tables. I'm moving the prefix and decode logic into the url UTF-8 module and having `cut_text` call the shared prefix helper. Its local helper then goes away.

The behaviour should not change. `cut_text` returns early unless `text.size() > max_bytes`, and `room` is at most `max_bytes`, so the shared helper always takes its back-off path, which is the same loop. Tests should cover three cases. First, text that fits comes back untouched. Second, a cut that lands inside a multibyte character backs off to the start of that character. Third, when `max_bytes` is no larger than the ellipsis, the result is just the ellipsis. The other callers that now use the shared code probably need their own checks.